The castle-connection reader in the scenario loader has grown into one long function. It holds the older list format for scenarios before version 5 and the newer one-line-per-connection format, including the wrap, kind, visibility, new-game and drawing words and the straight or arc route points. That makes it hard to read, review or extend safely. I want it split into smaller, clearly named pieces that each do one job. Every scenario must load exactly as it does now, with the same results, error codes and messages.

Today `ReadShiroConnect` does everything inline. When `scenarioVer_ < 5` it runs the old list format: each line is a castle followed by its neighbours. It fills both `ShiroMapTbl` records, with `kRouteStraight` on one side and `kRouteOtherSide` on the other. When the section closes it checks that every named neighbour names the castle back, and otherwise reports `kErrNotMutual` with the "経路未設定" detail. Otherwise it reads one line per connection. A set of local lambdas (`next`, `more`, `coordinate`) shares a captured `end` state, two more (`store`, `arc`) keep points and rectangles, and there are two long loops, one for straight segments and one for arcs. The function mixes parsing words, choosing flags, storing points and computing bounding rectangles, and this is why it is hard to follow.

I'll pull the old format out into its own member, `ReadShiroConnectLists`, and keep its body as it is. `ReadShiroConnect` then just dispatches to it for old versions. For the new format, the state the lambdas shared, the last `Raw` result and the token, becomes a small local class that wraps the `LineFields` and the token. It exposes next-word, must-have-more, the end-of-line checks and coordinate and pair reading. Parsing the style words (wrap, kind, visibility, new-game mark, drawing) goes into one free function that fills `kind` and `flags`. Reading the route points and their rectangle goes into a function template that takes the storing callable. That way the point table and its capacity check stay in the reader, where `nRoutePoint_` lives. I prefer this to making all of these members, because these helpers need no reader state beyond what they are passed.

Moving code out of the class means the free helpers call `CScenarioReader::ParseInt` and `CScenarioReader::CalcConnectGeometry` and use `kEndOfFile`, `kMoreOnLine` and `kEndOfLine` through the class name. I need to confirm these are static and accessible from an anonymous-namespace helper. The new `ReadShiroConnectLists` also needs declaring in the header.

Behaviour must stay the same, so I'll keep the order of checks exactly. The end of the file after any word is `kScnSyntax`. An optional word (wrap, visibility, new-game) that ends the line is `kScnSyntax`. An unknown kind gives `kErrBadKind`, and a drawing other than LINE or ARC gives `kErrBadDrawing`. An x with no y on the same line is a syntax error, and a non-number is `kScnNotInteger`. `hasPoints` still comes from whether more words follow the drawing word. A few things differ slightly. `kind` is now zero-initialised instead of left unset, which is harmless because every path that leaves the style reader successfully assigns it. The whole-map rectangle is now computed for straight routes too, but only the arc path uses it, so this costs nothing observable.

For arcs, the pairing logic must survive intact. Each group is a through point and an end point. A lone last point ends its arc at B. Wrapped connections take the whole map as their rectangle instead of calling `CalcConnectGeometry`. For straight routes, the final segment to B is still united into the rectangle after the loop. The `store` callable still returns false at `kPointCapacity - 1`, which becomes `kErrTooManyPoints`. The earlier `kPointCapacity - 2` guard stays in the caller.

Tests should pin down the refactor as a no-op. An old-format scenario with a one-sided neighbour should still fail with `kErrNotMutual` and the same message. A new-format line should be checked with each wrap word and each visibility and new-game word, confirming the flag bits. A line ending right after an optional word should give a syntax error. Unknown kind and drawing words should give their errors. A trailing x without y should fail. Arc routes should be tested with one, two and three points to check the rectangles and the stored run. Wrapped arcs should cover the whole map, and a point table filled to capacity should give `kErrTooManyPoints`.